The tests for the configuration store cover its files well: the first start, bad values, staged edits, saved defaults, the factory reset and the version presets. They say little about what the settings pages ask of the store. Nothing checks which groups and rows a page gets, or the labels and ranges a machine version sets. Nothing checks which rows hide when a feature is off, or how many modules are listed. Nothing checks that a second load pass, for example after a translator is installed, rebuilds the rows rather than appending to them. A regression there would reach operators unnoticed. The reset tests also repeat one another and should be made tighter.

This test class builds a Config on a scratch folder and reads back what it wrote. The first-start test parses a space-separated expected string by hand. It tracks the current section, builds the key list, compares each value unless it is "*", then sorts and compares the key lists. The reset coverage is split in two. One test runs the factory reset on a 7x7 file and also counts the rows of the "基础设置" group. The other is a seven-row data test that calls resetVersionParam directly and reads 27 values through property names and ids.

What is missing is coverage of the page side. The pages use getShowPropertiesClass, getShowProperties, getPropertyName, getPropertyMin and getPropertyMax, isShowPorperty for both ids and group names, and getModules. The only check on any of these is the bare count of 19, which would not catch a row that moved or a label that stayed stale. I want one test that follows a file through versions and reloads. Setting VT_7x3 should emit propertyChanged four times: once for the version and once for each of the three relabelled rows. It should also give the gyroscope speed row the label "送纸速度" and the collect speed a range of 10 to 500. Moving to 7x4 should relabel that row to "排废速度" and keep the wider range. A stored collect speed of 300 should then fall back to 50 on the next load, with the outOfRange warning. After that I check the group list, the exact id order of "基础设置" and "打印设置", the printCopiesOnce maximum of 9999 and three modules with trim off. Then I switch to 7x6 and confirm it keeps the labels it finds. Last, I turn trim on and call loadCfg(false). This pins down that the second pass rebuilds: "打印设置" shrinks to four rows, the trigger label becomes "陀螺仪触发值", the module count goes to 4, and "流程设置" and Enable_Print are hidden.

For the resets I am replacing the direct resetVersionParam table with a data-driven test of the factory reset on 7x7 and 7x8. That is the path the operator actually takes, and it covers the film roller's two change signals: back to the default, then to the version's value. It also covers rectify speed returning to 30, the version staying as it was, no restart and the value surviving a reread. I drop the per-version sweep of every field. Some of it now shows up as preset values in the fallback test, which also gains enablePrint off and enablePrintRoller on.

In the bad-values test I keep one unparsable value, Check_Light. I also keep the three out-of-range rows, a limit that sits exactly at its bound, and the enabling adjustments. Today becomes a valid past date, which the load should still move to the current date. The assertion becomes one QVERIFY2 that checks type and value together, with the row id in the failure message. A failure then says which row is wrong, instead of just that something differed.

For the first-start test I write the expected string to an ini, one pair per line. Then I compare allKeys of both QSettings and each value that is not "*". QSettings handles the sections, and the hand-written parser goes away.

Edge cases I need to watch: the ignoreMessage must be registered before the reload that warns. The scoped first Config has to be destroyed so its writes reach the file before the second one reads it. The id lists rely on a fixed order, so I add a small Ids alias for readability.